FileSales and the SQLite Statement wrapper still carry members that nothing in the program uses any more: the one-PLU AddDistinct overload, FileSales::AddTo, and the copying Statement::BindBlob. They widen the interfaces, need their own comments and upkeep, and suggest paths that no real caller takes. The unused entry points should go, leaving comments that still read correctly.

FileSales has two AddDistinct overloads. One pushes a single plu and quantity onto m_distinct. The other is the batched, branch-free loop over counts less before that the tallies actually use. AddTo walks ForEachSale and calls tally->AddPacked for each sale on the given day. Its only remaining caller is probably the FileSalesTest case. Statement offers BindBlob, which copies with SQLITE_TRANSIENT, next to BindBlobInPlace, which binds with SQLITE_STATIC. I still need to search for callers of all three before removing them, though the build will flag any I miss. ForEachSale has to stay, because Encode still uses it.

The comments depend on each other, so they need rewriting rather than just deleting. The batch AddDistinct comment is written as "AddDistinct for each of…", which leans on the single-PLU overload. I will merge the two comments into one that explains what distinct PLUs are and states the counts-less-before rule. BindBlobInPlace begins with "The same, not copied", which only makes sense next to BindBlob, so it will start with "Not copied" instead. The test should keep its meaning by going through Sales() and AddSales into day 2. It must still check that each row's DayQuantity and SoldQuantity match the expected tally.